When a worker thread parses one very large JSON line, such as a multi-megabyte string value, the memory used for that parse stays attached to the thread for the rest of the process. A long-running process that sees an occasional huge line therefore keeps that much extra resident memory per worker. Large lines should release their parse memory once they are done. Small lines should still be parsed as cheaply as today and with identical results.

Today the JsonDocument constructor parses with a thread_local rapidjson GenericReader built on a stateless CrtAllocator. The reader's internal stack is where it copies string values, and that stack keeps its largest capacity between parses. This is good for ordinary lines, because the buffer is reused and nothing is reallocated. But a single line with a huge string grows the stack to roughly that size, and the memory stays with the thread until the thread exits. The scratch pool next to this code already avoids the same problem: give_back_scratch clears the arena, and there is a kKeptScratchBytes limit. The reader never had any such limit.

I plan to use the same threshold for the reader. If text.size() is at most kKeptScratchBytes, the parse uses the shared per-thread reader. If it is larger, the parse builds its own reader in a local std::optional, and that reader is destroyed when the constructor returns, which frees its stack. I considered shrinking the shared reader's stack after a big parse, but rapidjson offers no clean way to do that. A fresh reader per large line costs very little compared with parsing megabytes. I will move the Reader alias and the allocator into the anonymous namespace so that both paths share them. The parse flags and the error reporting stay as they are.

The tests must show that a large document parses exactly like a small one: escapes decode correctly, a bad escape is rejected, and trailing garbage is rejected. They must also show that the shared reader still parses small documents correctly afterwards, both valid and invalid ones. A benchmark that tracks peak and retained RSS for big lines would confirm the memory gain.